The Edit Site dialog's header still uses the old Delphi-style names: a T/Tdlg prefix on classes, a dependency bundle called Seams, and the same style on the dialogs and views it refers to. The rest of the codebase is moving to plain descriptive names. This header should match, so that readers and callers see one naming style and the dialog is named for what it is.

Today this header declares TdlgEditSite. It takes a Seams bundle by value and stores it in seams_. It forward-declares TdlgAddImages, TdlgThumbOptions and TImageListView, and holds them through unique_ptr members and a raw images_ pointer. The prefixes and "Seams" carry no meaning for anyone who is not used to the old convention. The dialog next to it, the add-images one, is getting the same treatment. It becomes AddImagesDialog, and its grid and list views become ThumbGridView and ImageListView. The bundle becomes ViewContext, still with a .ui member. So here I rename the class to EditSiteDialog, the bundle type and member to ViewContext and context_, and the forward declarations to match. TdlgThumbOptions becomes PageSettingsDialog rather than a literal de-prefixed name, because the member that holds it is already called settings_dialog_.

This is a pure rename. kHelpTopic, the member order and the widget pointers' names stay as they are. The object names set at run time, such as "dlgEditSite", are a separate matter, and tests probably look widgets up by them. The .cpp needs the constructor, destructor and every qualified member definition renamed, including the editor_ initialiser that reads context.ui. The header/footer helper in the same file gets a clearer name while I'm there. Every call site and include that still uses the old names needs a look, as do the test fixtures. A test should confirm that the renamed dialog still builds and opens on the current site.